Every decoded picture is copied in full into the latest-picture slot before a view can draw it. This is true even when the decoder's own picture buffer could simply be held until the view is done with it. On large streams that copy costs time and memory bandwidth on the decoder thread for every frame. When the decoder can keep its buffer alive and unchanged, the slot should be able to hold that buffer instead of copying it. The buffer must go back to the decoder once the slot no longer needs it. Readers must still only ever see whole pictures.

Today `Put` always copies. It checks the sizes with `PlaneBytes`, takes the write lock, and grows the back buffer's `data` array if `capacity` is too small. It then memcpys the planes, and `Y`, `U` and `V` all point into `data`. The slot owns three buffers that rotate between the writer and the readers. A copy is the only way a picture can get in, so a decoder that already holds a finished I420 picture pays for a second full write of it.

I want `Put` to take an optional owner handle, a `std::shared_ptr<const void>` that keeps the bytes alive and unchanged. When one is given, the back buffer stores the handle and a pointer to the bytes instead of a copy. I add a small `Bytes()` accessor that picks the shared pointer or `data`, and the plane accessors use it, so readers need no change. On the shared path I drop the buffer's own `data` and set its capacity to 0, so memory stays bounded at three pictures and a stale copy is not kept next to the shared bytes. On the copy path I reset any keeper that buffer held from an earlier shared picture, then copy as before. Refused puts return before anything changes, so a refused keeper is never stored.

The thread rule changes. The decoder's buffer is released wherever the last reference goes: the writer, when it reuses the back buffer, or a reader's `Clear`. The header comment has to say that a shared picture is let go on the thread that replaces or clears it. The handle's type is `const void` so any maker can pass its own holder. On the decoder side, `PBVideoFrame` gains a matching way to share bytes, and a way to release them that copies when the bytes are shared. That work goes with this but lives elsewhere.

Tests should pin down several things. A picture put with a keeper hands out the maker's own bytes. A refused put keeps no reference to the keeper. At most three keepers are held no matter how many pictures are put. A copied put after shared ones releases the keeper its buffer held. `Clear` releases all of them. The reader-versus-writer stress test should mix in shared pictures and still find no torn picture.